The benchmark harness starts the app without the web-engine setup that the real app's main now performs before it builds its context. Benchmarks therefore measure a differently configured engine than users get. The harness should make the same engine choices as main. Its sign-in wait should also record in the page's performance timeline whether the card was already present or appeared later.

Today app_options builds a shell::AppContext on its own thread with an 8 MiB stack and joins it at once, copying what main does. Main now calls tamzo::shell::prepare_web_engine before it starts that thread. The test for has_render_node suggests the choice depends on whether a GPU render node exists, for example renderD128 in a dri folder. Without the same call the bench diverges from production. So I call shell::prepare_web_engine first in app_options, include shell/web_engine.hpp, and update the comment. I'm not re-deriving the decision in the bench or passing a flag in, because one shared helper keeps the two paths from drifting apart.

I'd also like the sign-in timing to tell a card that was already present apart from one that arrived through the MutationObserver. I add performance.mark calls on both branches ("card seen at once" and "card drawn") without changing when the promise resolves. The render-node detection is covered by its own test, including the bare "renderD" prefix and a missing folder. The bench change itself probably needs only a manual run.